Commands can reach the application's events, folders, windows, default icon and managed state, but they have no way to give the app a menu bar, react when its items are chosen, put an icon with a menu in the system tray, or register system-wide shortcuts. The app needs these to behave like a normal desktop program.

Today the AppHandle interface only covers events, the app's folders, building and listing windows, exit, the default icon and managed state. Commands reach the platform through this interface, so menus, a tray and global shortcuts have to be declared here as well. Both the gtk backend and the fake implement it, so each needs the new pure virtuals. I plan four members. set_menu installs the application menu, and every window whose spec asks for it shows it, including windows opened later. on_menu_event takes the single handler for item clicks. build_tray makes the tray icon and its menu once. global_shortcuts returns the shortcut facility by reference.

I'll pull in the menu and global_shortcuts headers for the Menu, MenuEventHandler, TraySpec and GlobalShortcuts types. On the gtk side, set_menu stores the menu and attaches it to the windows already open. Windows built during start-up stay hidden until set-up has given them their menu, so none appears and then grows. Tests should pin down that a window opened after set_menu still gets the menu, and that a handler which closes windows from inside a click does no harm.